The test suites for the editor window each carry their own copies of the same small helpers. There is a per-point coordinate check, the centre constants, a pixel-difference count for a view, a snapshot of all four views, and the code to tick the three view checkboxes. In the mouse editing tests this check is called ExpectStored, while elsewhere it is ExpectPoint. The copies can drift apart, and a fix made to one is missed in the others. I want each check to exist once, under one name, and used the same way in every test file, so that the suites are easier to read and to trust.

In the mouse editing test file, the fixture has a static ExpectStored(i, x, y, z). It asserts that the index is below Obj().nPoints() and then compares GetX, GetY and GetZ exactly with the expected floats. The Set Point test file has a free function ExpectPoint with exactly the same body. The key rotate, file command and edge-case files each define kCx/kCy/kCz as 200, 150 and 100. They also each carry their own Differences, ExpectSameOffsets, Screen and ExpectScreen, or some subset of these. The bodies are identical copies, so any change to one of them, such as adding a SCOPED_TRACE or reporting a size mismatch differently, has to be made in every file by hand.

I'll gather the model checks into a shared header, ModelChecks.h, and the pixel comparisons into ViewPixels.h. The file read and write helpers go into FileBytes.h. Each test file includes only what it uses. For the mouse file, that means including ModelChecks.h, deleting ExpectStored from the fixture, and calling ExpectPoint everywhere instead. I'm choosing ExpectPoint as the shared name over ExpectStored because the Set Point tests already use it. It also reads as "this point has these coordinates", which fits both uses. A Google Test fixture base is the other option the code suggests. But the Set Point file uses WindowFixture while the mouse file uses EditingFixture, and the checks only touch Obj(). Free functions in a header serve both fixtures without tying them to a class hierarchy.

ExpectPoint keeps ASSERT_LT on the index. In a void function that returns early from the helper, not from the test. The same was true for the static member, so call sites like the one using static_cast<int16_t>(c3dObj::kMaxPoints - 1) behave the same as before. The comparisons stay exact EXPECT_EQ on floats. That matters for values like -28.5f and for the last point at the kMaxPoints limit, where a tolerance would hide rounding the tests are meant to catch. The header has to declare the function inline, or put it in an anonymous namespace, so that several test translation units can include it without duplicate symbols. The kCx/kCy/kCz constants need to be constexpr at namespace scope in that header for the same reason. I should also check that the mouse fixture's own SetCxyz(200, 150, 100) doesn't clash with names in the new header.

In the other files the key rotate test gets a Screen snapshot with a CrossTheCentre step. That replaces the three manual Cross calls, and ExpectScreen replaces the four Differences checks. The repeated checkbox setup becomes CheckAllBoxes() on the window fixture. Drawn and the Draw member-pointer alias move along with Screen if the file tests still need them. The edge-case file no longer needs QFile directly once FileBytes.h holds the file helpers. The ExpectOffsets helper and the Offsets struct in the file tests stay local, because nothing else uses them.

This is a pure refactor, so the tests themselves are the check. Every mouse test should still pass with the same expected coordinates. That covers adds in the three views, picking an existing point, the refused add at kMaxPoints, delete leaving the index on the next point, drags with and without the left button, the stale selection, the real event paths, and the perspective view ignoring input. None of these expected values change. A build that compiles all the test files together also confirms that the shared headers don't cause redefinition errors.

I'll then search the tests for any remaining ExpectStored, local Differences or duplicated constants, so that no copy survives alongside the shared one.